The play checker never inspects the start structure's objects. Yet that structure is stamped onto the overworld exactly as it is, so a container, a warp door or a sub-map marker placed there breaks the new world: no container slot, door record or meaning. The checker should reject such objects with a clear error naming the object and the cell.

In PlayChecker::CheckMaps the object grid of every map is scanned, and chests and stands are counted. For the start structure the loop then just continues, so none of the later checks run, such as the one for a return door (object 502). Nothing stops someone from putting a furnace, a chest, a pen, a shop, a display stand, a warp door or sub-map markers in it. When it is stamped onto the overworld, those objects get no table slot or door record. I'll keep the list of refused ids in the rules namespace next to kTemplateChest and kTemplateStand, in a small predicate. Then the rules stay in one place and the checker only asks about an id.

In the start branch I scan all N*N cells and report the first refused object with its id and cell index. After that first hit I stop, to avoid a flood of errors, and then continue as before. A test should put, say, object 502 or kTemplateChest in the start structure and expect exactly one error naming it and its cell. An allowed object should produce no error.